The tab benchmarks repeat the same fake-host setup in each benchmark. Every one calls EnsureApp, builds a FakeMainForm, creates an empty config and calibration record, wires them into the form, and starts a ManualClock at 1000 ms. The FFT tab is being moved onto a shared marker-chart tab base, and more chart tabs will probably get benchmarks after it. Each new benchmark would copy the same seven lines, and the copies can drift apart. The benchmarks should build their host in one place so that each one only states what it measures.

Today BM_FFTTabAddIFBlock and BM_ScopeDrawBlock each set up their own host. Each calls EnsureApp, declares a test::FakeMainForm, declares a default TConfigData and TDeviceCalibration, points mf.appConfig and mf.devCalibration at them, and makes a ManualClock starting at 1000. After that comes the tab, built with makeFormPtr from the form and the clock. The loops then advance the clock. The FFT loop also clears fftCommands and calls on the form. The setup is the same in both, and the FFT tab is about to become a TMarkerChartTab, which probably invites more chart-tab benchmarks with the same preamble.

I'll add a small struct, Host, in the benchmark file. Its constructor calls EnsureApp and wires the config and calibration pointers. Members hold cfg, cal, mf and a clock initialised to 1000. I prefer a plain struct to a helper function that returns a tuple or fills out-parameters. The form keeps raw pointers to cfg and cal, so all of them must live in one object whose address does not change. A struct held by value on the benchmark's stack does that. Member order matters: cfg and cal are declared before mf. They are built first and destroyed after the form, so the form never holds a dangling pointer during teardown. The tab is still created by each benchmark after Host, so it is destroyed before the host. That keeps the same lifetime order as now, where the clock must outlive the tab.

Host must not be copied or moved, since that would leave mf pointing at the old cfg and cal. Declaring it as a local and never passing it by value is enough for now. Nothing else needs to change. The loops only swap to h.clock and h.mf, and the per-iteration work stays the same. There is no new behaviour to test, so the check is that both benchmarks still build and run and report in microseconds as before.